Starting a graph still passes a bare number for the mode: 1 means preview and 2 means recording. The restart path has to reject any other value at runtime. The build, finish, fail and activate steps then compare against those same literals. Nearby request handling has the same problem, with checks like "greater than 8". Anyone reading or changing this code has to know which number means what, and a wrong value only shows up when the restart quietly refuses. The graph mode and these thresholds should be named, so that invalid modes cannot be passed and the intent is readable.

Today `RestartGraph(int mode)` starts by refusing anything but 1 or 2, alongside its checks for the sync manager, initialization and enumeration. It writes a banner with the number and assigns `State = static_cast<TEngineState>(mode)`. It clears `PreviewWanted` unless the mode is 1, then calls `BuildGraph`. `BuildGraph`, `FinishGraph`, `FailRestart` and `Activate` all branch on `mode == 1` or `mode == 2`. They use that to pick recording in `BuildBase` and `FinishAudio`, to skip the AVI mux setup, to choose the error report, and to choose the "bldcapnor" or "bprev" tag. So the meaning of the number is spread across five functions, and the state cast quietly relies on 1 and 2 matching engine state values.

I want a scoped enumeration with exactly two members, Preview and Recording. Each member is defined as its engine state, `es_Previewing` and `es_Recording`, so the cast into `State` stays correct by construction and not by coincidence. I could instead add named int constants, but an int parameter would still accept anything, and the runtime range check would have to stay. A plain enum would convert implicitly back to int and invite the same mixing. Reusing `TEngineState` directly is also wrong, because it includes `es_Stopped` and other states that are not something to build. With a scoped enum, the guard in `RestartGraph` shrinks to the sync manager, `Initialized` and `EnumerationDone()` checks, and the comparisons read as Preview and Recording.

A few details need care. `std::to_string` won't take the enum, so the banner needs an explicit cast to int. That keeps the number the log printed before, provided the engine state values are the old 1 and 2, which I'll check when writing the enum. `static_cast<TEngineState>(mode)` between two enums is still valid. Every branch is a straight swap of 1 for Preview and 2 for Recording, so the behavior of each function should not change.

The declarations in the worker's class have to follow: `RestartGraph` and `Activate` in the public part, and `BuildGraph`, `FinishGraph` and `FailRestart` in the private part. The callers in `RunRequestNow` pass the named modes. While I'm there, `Request` uses `request > 8` to decide when `Owner.EnsureParentWindow()` is needed. That is really "from `rq_StartPreview` on", so it deserves a named threshold. For integers, `>= rq_StartPreview` matches `> 8` only if `rq_StartPreview` is 9, which it is. Likewise, `kLastQueuedRequest = 4` should be expressed as `rq_GraphEvent`. I need to confirm that `rq_GraphEvent` really is 4 so the queueing cut-off does not move.

In the same tidy-up, I can drop accessors that look unused: `PendingRequests`, `OnTaskThread` and the graph's `ErrorSeen`. Before removing them I'll search the project for callers. I'll also give the grabber parameter fields readable names and use named constants where the code compares or assigns `CaptureSource` and the fixed value. That rename touches the grabber parameter definitions elsewhere, which need updating too.

Tests should pin down the behavior that must not move. A preview request that succeeds leaves `State` at `es_Previewing` and queues `qe_PreviewStarted`. A recording request leaves `es_Recording` and clears `PreviewWanted`. A failed preview restart sets `PreviewWanted` and reports `e_failed_to_start_preview`. A preview request still triggers `EnsureParentWindow` and a request below `rq_StartPreview` does not. Requests up to `rq_GraphEvent` are still queued exactly as before.